When a disk holds a partition whose file system none of our readers handles, exFAT for example, the disk page shows that row with an empty or generic file-system column. It also shows used and free figures as if the volume were full, "all used, 0 KB free". Users can't tell what the partition is, and the space figures are wrong. The listing should name such a volume the way its boot sector or superblock identifies it. Its used and free space should read as unknown. Partitions we do read should look exactly as they do today.

Today a partition record carries only a file-system kind. When no recogniser takes the volume, that kind is FILE_SYSTEM_UNKNOWN, and nothing else about what is on disk survives into the record. On the disk page, MakePartitionItem passes that kind to GetFileSystemName. It then computes used space as total minus free, and free is presumably zero for an unread volume, so the row says the whole partition is used. Both the name and the usage come from a record that knows nothing about the volume.

The listing side fills a name for unread volumes into the record's szUnreadFileSystem field. It does this by probing the device's boot sector or superblock, and only when the kind is FILE_SYSTEM_UNKNOWN. I keep the kind itself as FILE_SYSTEM_UNKNOWN rather than inventing a new enum value for exFAT. A new kind would suggest we can read the volume, and scan code switching on the kind would start treating it as something we handle. A separate text field says "this is what it calls itself" without promising anything more. On the page, an unknown kind shows that name if there is one, and "Unknown" if there isn't. Used and free both show "Unknown" rather than a size.

Edge cases matter here. The probe may find nothing, so the field stays empty and the row falls back to "Unknown". Read volumes must keep an empty field and their normal sizes. The name copy has to be truncated to the field and terminated.

This file holds the listing tests, and it needs a fixture, exfat-mbr.img, with two partitions. Its companion exfat-mbr.img.unread file lists, by start sector, the one partition no reader takes and the name the scan should give it. Lines starting with '#' and empty lines are skipped. The new test walks the fixture's partitions and matches each to a record by start and count. For the listed partition it expects FILE_SYSTEM_UNKNOWN and the listed name. For every other partition it expects the usual kind from KindOf and an empty unread name. It also asserts that exactly one partition is listed as unread, so the fixture can't silently stop exercising the case.

Adding the disk also changes the quick-scan volume list. The new disk's two partitions both appear there, so the expected count goes from 11 to 13. The expected disk order gains kExfatDisk twice after kBootCodeDisk. The existing check that these volumes are the same records as in the disk lists then also covers the named field.